A sheet's undo history holds only the steps themselves: their names, journal entries and before/after records. After a session of sorting, recoding, binding or converting missing values, nothing says when each step ran, when the sheet was last saved, or where the work started. Nothing gives the command-line equivalent either. We want the sheet's history to be viewable as a script that would do the same to the sheet's file. That means recording what each step did in command-line terms and when it ran, where the history began, and when the sheet was saved. Work done in the program could then be repeated or audited outside it.

Today `UndoStepRecord` carries a name, journal entries, before/after records and a `changedData` flag. `markSaved` only moves `saved_` to `position_`. Nothing records time, nothing records a command equivalent, and nothing records what state the first step started from. The data for a script therefore does not exist. I add a timestamp and an ordered list of `StepCommand` to each step. I add a `HistoryOrigin` saying whether the history starts from a file (with its path and a SHA-256 of its contents), an empty sheet, or something else. I also keep a saved time that `markSaved` sets from the app clock.

The commands have to come from the operations themselves, because only they know the options. Sort, recode, bind, missing conversion and the transform write-back build their commands at the point of change. I could derive commands from journal entries, but those are cell edits and could not be turned back into the file-level subcommands. So I add `record` on `UndoHistory`, forward it through `UndoStep` and `DataChange`, and append to the open step only. With no open step the call does nothing. A "set" with no options and no cells is dropped, since cells outside the data are not the file's. `WriteBack` gets a `StepCommand` parameter, and its callers probably all need updating. `Sheet` also needs a const `history()` for a viewer.

The origin is taken lazily, when the first step begins, not at load time. It counts as a file only if the sheet is unmodified, has a file (or its format tag is CSV, which the command line reads the same way), and has an absolute path. Otherwise it is empty if the sheet is at most one row and one column and not from a file, or else Other. The hash may come back empty if the file cannot be read. When `trim` drops steps for room, the start is lost, and I flag that with `startLost_` rather than pretending the origin still applies. `clear` resets the origin and both flags so the next first step takes it afresh.

Tests should pin down several behaviours. A sort with descending and within-groups records the expected options on the current step. `record` outside a step is ignored. The origin is File with the file's hash for an unmodified opened file, and Other once the sheet has been modified before the first step. Trimming sets `startLost`, and `clear` resets it. `savedTime` stays nullopt until the first save and then equals the clock's time.